A close or session-end request that arrives while a processor is being written is refused with a beep. It is then simply dropped, and the note claims the window closes by itself. It doesn't. A refused end should be remembered and carried out once the update has ended. The note should say truthfully what will happen, depending on whether an end is pending.

Right now DecideClose refuses a close in a writing scene or while writing, with a beep. After a refusal the windows show the fixed string ClosingNoteText, "This window closes by itself when the writing ends." Nothing remembers the request, so the promise is false. The remembering is to be shared by the Qt and Win32 windows, and it has to live somewhere both can reach. So I'm moving the note into EndRequest.h, next to a small EndRequest type that honours a request at once or remembers it until an outcome scene. The note becomes ClosingNoteText(bool), so its wording can depend on whether an end is pending. Keeping a constant here would mean two sources for the text and one of them stale.

The header keeps DecideClose and only changes its comment to point at EndRequest.h. I still need to check callers that used the old constant, including the Qt window's static alias. Tests should pin down every scene. A request is honoured immediately everywhere except WritingCpu and WritingDsp, where it is remembered. A remembered request becomes due only at the outcome scenes, never at the switch between processors. Both note texts should be checked too.